A quick second drag on a web dialog's drag band does nothing. If the user drags the dialog and then, within the double-click time, presses at the same place and drags again, the second press counts as a double press and the window stays where it is. The dialog should move on every drag that starts in the band, however fast the drags follow each other. The end-to-end drag tests are also flaky on a loaded machine. They should wait until the window has actually followed the pointer, and they should cover the quick repeated drag.

The GTK press handler for the dialog is on_press. It clears press_pending on every button event it gets, and only after that does it check that the event is a plain GDK_BUTTON_PRESS from button 1 before it arms a new pending move. GDK sends a plain press and then a GDK_2BUTTON_PRESS for the second click of a double click. So on a quick second drag, the plain press arms the move, and the double press that comes right after it clears the move again without re-arming it. The window then never moves. The fix in the handler is to return early for any event type that is not GDK_BUTTON_PRESS, before press_pending is touched. The plain press has already done the work, and the synthesized double press should be left alone. Button and drag-enabled checks stay where they are.

I could instead re-arm the move on the double press, but that would run the band hit-test twice for the same press. Ignoring the synthesized event is simpler.

The test side is the harder part. The current drag helper sends a fixed xdotool sequence with sleeps and then pumps for 300 ms. The window manager only starts the move after the client has seen motion past the drag threshold. On a busy machine that motion may be processed after the pointer has already stopped, and then nothing moves. I'll keep drag for the cases that must not move anything, since there is no state to wait for there. For real moves I'll add drag_window. It reads the window's geometry first and computes the expected end position as start plus the drag delta. It presses, moves through the midpoint to the target, and then, while pump_until polls the geometry, keeps nudging the pointer one pixel to the right and back to the target with the button still held. It releases the button at the end and returns whether the window reached the expected position. The caller checks that result with EXPECT_TRUE. The later pump_until check of the exact coordinates stays in place.

For the regression, the test drags the dialog back from (250, 220) to (150, 120), which starts from the same point of the window as the first drag. To make sure that drag always lands inside the double-click window, I'll raise gtk-double-click-time on the default GtkSettings to 60000 for that drag and then restore the old value. The window should end up back at (100, 100). Before the handler fix this drag fails: with the move cancelled, the window never follows, and drag_window gives up when pump_until does. The off-screen window's in-zone drag also switches to drag_window. Its checks that a press below the zone does not move the window keep using drag.

One edge case: drag_window uses exact geometry equality. If the window manager clamps or snaps the window, the wait would fail, but the targets used here are the same positions the existing checks already expect.

In the updater process test, the click on the window's button has the same timing problem. A click taken before the button is up does nothing. So it should be repeated, with a short wait after each click, until the updater exits, all within the existing overall timeout.